The denoise engine keeps the channel being worked on as hidden mutable state. A caller must select a channel first, which rewrites the engine's current plane, mask, threshold and smoothing gain. Frame processing also saves and restores the sharpness factor around the channel loop so that only luma is sharpened. As a result, a wavelet step's outcome depends on whatever was selected last. Interleaving channels level by level, as the inverse pass does, means reselecting each time. Each step should instead receive its channel's data explicitly, and the wavelet tests should exercise it that way.

Today `SelectChannel` writes `Info.Channel`, `Info.Plane`, `Mask`, `Threshold` and `SmoothGain` on the engine. `WaveletStep`, `MeasureContrast` and the rest then read those fields implicitly. `ProcessFrame` layers one more mutation on top: it stashes `SharpFactor`, forces it to 1.0 for the colour channels, and puts it back afterwards. In the wavelet tests this leaks everywhere. `Prepare` ends by selecting channel 0. `LevelImage` reads `engine.Info.Plane`. The all-planes round trip calls `SelectChannel(k)` before each channel's forward steps, before every inverse step, and before every read of the samples. If any of those calls is forgotten, the test silently checks the wrong plane.

I am replacing the selection with a const query on the engine that returns a small per-channel value. It carries the channel index, plane pointer, mask, threshold, smooth gain and sharpness, and `WaveletStep` takes it as an argument. Because the query is const, asking about channel 2 cannot disturb channel 0. Sharpness simply becomes a field of that value: luma gets `SharpFactor`, and the colour channels get 1.0. That removes the save-and-restore dance.

I could keep `SelectChannel` and just add the sharpness to it. That would leave the ordering hazard in place, since every step would still depend on the last call. I could also pass the channel index alone and let each step look things up. That spreads the selection logic across every kernel. A value computed once per channel keeps that logic in one function, and the tests can compare that function's output field by field.

In this test file, `LevelImage` and `LevelSamples` gain a channel parameter that defaults to 0, so single-channel tests read as before. `Prepare` no longer selects anything. Each `WaveletStep` call gets the view of the channel under test. The all-planes round trip shrinks noticeably: it reads the originals per channel directly, and its inverse loop passes `ChannelOf(k)` inline, alternating channels within each level. That interleaving is exactly the pattern that used to need reselection, so it is a good check that nothing channel-specific still hides in engine state. The colour-level-images test now builds a view for channels 1 and 2 and keeps its expectation unchanged: colour channels leave each level's `Image` untouched, and luma fills it with the level region it had before the step.

Other callers need the same treatment. The contrast test in the shrink suite must pass a luma view to `MeasureContrast` and take the plane from it. The channel-selection tests become tests of the new query, and they should also check the mask size against `Info.DetailCount` and the sharpness rule. `ProcessFrame` changes signature elsewhere, and the VHS path must now use `PlanePointer(k)` directly instead of reassigning `Info.Plane`. Any remaining readers of `Info.Plane`, `Mask`, `Threshold` or `SmoothGain` still need a look.

The tests should pin down several things. Forward then inverse restores every level exactly on channel 0. The forward step fills the next level's padding column and row for odd sizes. Only luma keeps level images. All three planes come back bit-exact when their inverse steps are interleaved per level. Together these show that a view captures everything a step needs and that steps on different channels do not interfere.